Pictures returned by the demuxer's ReadFrameEx come from a pool owned by the demuxer. If a picture is still held after the demuxer is destroyed, for example queued in an encoder that outlives it, releasing that picture later touches a pool that no longer exists. Pictures should stay valid after their demuxer goes, and releasing them afterwards should be harmless.

Right now `demuxer` holds `image_pool` by value. Each shared picture's deleter captures `this` of the pool and calls `releaseObj`, which locks the pool's mutex and pushes the object onto `free_`. When the demuxer is destroyed first, the pool goes with it, so a late release works on a destroyed mutex and vector. Making the pool a shared_ptr that the deleter captures would also work, but it adds a reference-count update to every picture. I'd rather have the pool count its outstanding objects. The demuxer would hold it through a unique_ptr and, in its destructor, hand it over with a "delete when idle" call. That call deletes the pool at once when nothing is out. Otherwise it marks the pool orphaned, and the last `releaseObj` deletes it. The decrement and the orphaned check must happen under the same lock, or a release could race the handover.

Call sites change from `image_pool.` to `image_pool->`. The test should keep one picture from `ReadFrameEx` past the demuxer's scope. It then checks that the picture's length is 320×240×3/2 for the y4m clip and that its address is non-null. Finally it resets the picture so that the orphaned pool gets freed.